The host session tests and the statement runner tests each open the sample data store by hand, with their own clock, codec and store members and the same error check. Each fixture has to be kept in step by hand. The session tests also check replies piece by piece through many substring offsets, and they repeat near-identical exchanges line after line. This makes them long and leaves parts of each reply unchecked. I want the tests shorter and table-driven, built on one shared way of opening the sample store, and checking whole replies wherever the full content is known.

Today HostSessionTest derives straight from the gtest base class. Its SetUp calls HostStore::Open on the sample folder with a FakeClock set to 2026-12-05 14:05:09.042, and it keeps its own codec_, store_ and File() helper. RunStatementTest and the store fixture repeat the same opening code, so the same few lines appear in several places. I will move that work into a shared fixture in the test support header, which also takes on the fakes and file includes. Both fixtures will derive from it, and each test file drops its own platform/fakes.h include. HostSessionTest's SetUp then runs the base SetUp and builds context_ from store_, clock_ and faults_. The time assertions depend on that clock, so the shared fixture must keep the same date and milliseconds.

The list helper is the other change that reaches across tests. Several tests end with a check that a second List call returns the same entries, because "S" starts a list again. I will put that check inside List itself: it reads the whole list twice and expects both runs to match. Every list the tests read then checks the restart, including the field lists and the ARTICOLI list used to find COSTO. One edge case matters here. The 100-entry cap has to apply to each run separately, so a list that never ends cannot make the helper loop forever.

The three list tests become one test, and each now compares whole decoded entries. A small lambda checks each header and converts the body to PC text. The database entries are built from padded pieces with PadRight. This also pins the description columns, which the old offset checks skipped. The CONTATTI file entry is compared in full, and FLTART is checked as the whole tail from column 114. The VALORE field reply becomes one expected string: the header, the host text, the packed digit, decimal, position and byte triples, and the closing blank. The check of the index field's 0x7C byte stays as it is, because that byte is the point of that test.

The time exchanges become a table of code, schedule and expected reply, with an empty schedule meaning "none set". The loop only calls SetSchedule when a stop time is given. The change record test collapses into a single comparison of the header, offsets, sequence number, RRN, names, time and both images against the exchange.

In the image test I will write the request keys as literal strings instead of building them with a lambda. I will give header_only a default of false so that most rows stay short. The statement test becomes a table of fault command, statement and reply. The fault commands stack in order, so the rows must keep their current sequence. The QueueSize check moves to the end, which is stricter: no statement in the sequence may queue a change. The bad-frames loop uses an anonymous const struct, and it compares the whole replies vector at once.

What the tests must still pin down is unchanged: the stop and restart times, every byte of the list entries, the packing of the numbers, raw image chunks of at most 8192 bytes, the statement status bytes, and the one CONTATTI record that survives the refused deletes. I still need to check that the parse and store tests compile against the shared helpers.